When adjacent scenes are preloaded, the neighbours closest to the current scene end up as the least recently used cache entries. They are evicted first, so moving one step forward or back can miss the cache. The nearest neighbours should be the last to be evicted.

In scheduleAdjacentPreloads I walk the PreloadOrder result once. For each id I push a task, and if the id is already in state_.cachedScenes I call touchScene. Since the order lists the nearest neighbours first, each later touch makes a farther scene more recent. The farthest cached neighbour becomes the most recently used and the nearest the least. That is the reverse of what the LRU should hold.

I keep the task queue in the nearest-first order, because load priority is right as it is. I split the touching into its own pass that iterates the order in reverse, so the nearest cached scene is touched last. Sorting or re-ranking the order would also change the queue, which I don't want. Ids that are not cached are still skipped. A test should fill a small cache with several neighbours, run a schedule, force one eviction, and check that the farthest neighbour goes first. It should also check that the queue order stays the same.